The DBF table class keeps shapelib's open table as an untyped pointer, casts it back everywhere, and closes it by hand in a destructor and in a constructor catch block. It also reads the library's internal per-field arrays directly. The table's ownership should be typed and released automatically, and field width and offset should come through the library's public calls.

Right now DbfTable holds shapelib's DBFHandle as a void* m_handle. A helper H casts it back at every use. The constructor opens the file, wraps Bind in try/catch so that it can call DBFClose if binding throws, and ~DbfTable calls DBFClose again. Bind reaches into h->panFieldDecimals, panFieldSize and panFieldOffset, which ties us to the library's struct layout. I can't forward-declare the handle's type in the header because it has no nameable tag there. So I'll declare a private OpenDbf struct that the source file defines around the DBFHandle, plus a CloseDbf deleter that calls DBFClose and deletes the wrapper. The member becomes m_dbf, a unique_ptr<OpenDbf, CloseDbf>.

A plain unique_ptr<void> would still need a cast at every use, so I'm not doing that. Once m_dbf is set before Bind, an exception from Bind or First destroys the already-constructed member, so the catch block and the destructor both go. Copy stays deleted. In the source, width and decimals come from DBFGetFieldInfo, and the offset is 1 (the deletion flag) plus the widths of the earlier fields. A test should check that field values still read at the right columns, that a failed bind doesn't leak the handle, and that the type-mismatch message still reports width and decimals.